The default keyboard cannot yet serve a keyboard backed by a real window. Three things are missing. The game has no way to learn that the player asked to close the window, whether by its close button or by the system's quit. When the window loses focus, held keys stay down. A device that delivers typed text on its own gets every printable character twice, once from the key and once from the text. Wanted: a close request that the game sees as a held key, also usable as "Close" in input scripts, until the program releases it. Losing focus should release every other key but keep the close request. Such devices should be able to turn off printable typing from keys, while Enter, Tab and Backspace still type.

Today Apply handles three kinds of event. Type feeds its text through Type. KeyUp clears a bit in m_Down. KeyDown sets the bit and types a character: a lower-case letter unless a Shift is held, otherwise Enter, Tab, Backspace or any code from ' ' up to 126. A platform subclass can only push single KeyDown and KeyUp events through the queue. To release everything on focus loss, it would have to push a KeyUp for every code below KeyCount, which would also drop a close request. And nothing stops a key from typing a character that the platform's text event types again.

I'll reserve a key code, KeyClose at 0x1FF. It is below KeyCount, so it fits in m_Down. It is above 126, so it never types. I'll give it the script name "Close" beside the other key names. For focus loss I'll add a queued KeyUpAll action rather than resetting m_Down directly. Queuing keeps it in order with events already fed at the same time. It also goes through the same Update path as everything else. When applied, it saves the KeyClose bit, resets the bitset and restores that bit. A KeyUp of KeyClose stays the only way to clear the request. IsForKeyboard must route KeyUpAll to the keyboard. The script reader probably has no text for this action, which matches "never in a script", but I still need to check that.

For doubled text, I'll add a protected constructor that takes keysTypePrintable, stored in a member that defaults to true. Enter, Tab and Backspace always type. Printable codes type only when the flag is set, with the lower-casing kept as before. Because this is a user-declared constructor, I need to make sure the public default constructor is still declared. Tests should show that KeyUpAll releases other keys but keeps Close, and that it respects queue order. They should show that with the flag off, Enter still types but 'A' does not. Shift handling should be unchanged in the default mode, and "Close" should parse in scripts.